The instance channel's server needs reworking. However the sender's bytes are split or joined, each framed command should arrive whole and in order. A length over the allowed maximum should end that connection without passing anything on. A sender should wait briefly for a busy listener instead of failing at once.

Today the server holds a QLocalServer in m_server and reads each client through readFrom(QLocalSocket*). The peer check, peerIsThisUser, takes a QLocalSocket only to pull out its descriptor for SO_PEERCRED. I want direct control over listening, accepting, reading and closing, and over how the client connects with a deadline when the listener's queue is full. So I'll use plain AF_UNIX sockets. The server gets a listening descriptor m_listener (-1 when none), its path m_path, and a QSocketNotifier to drive accepts. A map from descriptor to a per-connection struct holds each connection's partly received bytes, which is why QByteArray comes in. readFrom and drop take a descriptor, and close() tears everything down, probably removing the socket file at m_path too. That last part still needs checking.

The edge cases are a length header split across reads, several frames in one read, and a header announcing more than kMaxInstanceCommandBytes. That last one must drop the connection before any command is emitted. peerIsThisUser now takes the int descriptor directly. A test should write two commands cut at byte 2, byte 7 and the end, and expect exactly two signals carrying the right text. It should then send an oversized length and expect the client to end up unconnected, with no third signal.